When the emulated USB device's transfer runs out its time limit, the wait happens with the device locked and ignores the caller's interrupt. So a pass that is being stopped cannot cancel the READ in flight, and other handles stall behind it. Under virtual time, an interrupted transfer should end at the moment it is interrupted and report that it was cancelled.

Today the emulated device calls let_time_pass with the full limit while it holds the device mutex. On a VirtualClock that advances the whole limit in one go, and nothing checks interrupt_requested. The pipeline now wants to stop its reader thread through an interrupt check, so the device's wait has to be interruptible. I'll give VirtualClock a sleep_watching override and add let_time_pass_watching. On a virtual clock, let_time_pass_watching advances in kInterruptPoll steps without recording a sleep, and any other clock goes to sleep_watching. The device records the pending wait and serves it after unlocking, returning Interrupted if the wait is cut short.

The ordering of the check matters. The VirtualClock override records the sleep as a single entry, steps time, and checks for an interrupt after each step. That way an interrupt raised at some virtual moment is seen at that moment, and it matches the base sleep_watching, which now also checks after each step. let_time_pass_watching instead checks before each step, so a transfer that is already interrupted gets no time at all. Tests should pin down these points. One sleep entry is recorded per sleep_watching call. An interrupt mid-wait leaves virtual time only partly advanced. let_time_pass_watching records no sleep.